Several source files each define their own private log-category constant under the same short name, and the push-notification code has a generic private lowercasing helper. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file-local name should be unique while every message keeps its current category ("app", "tabs", "push", "links") and text, so log output does not change.

In this file, the app delegate's lifecycle handlers (becoming active, entering the background, terminating, and the non-https refusal in openURLExternally) log under a constant named kLog in an anonymous namespace, with the value "app". Other VTOAppDelegate sources define their own kLog in their own anonymous namespaces: one for launch with "app", one for push with "push". The portrait controller's files and the filtered list controller do the same with "tabs" and "links". Anonymous namespaces keep these apart only while each file is its own translation unit. My guess is that the sources are now being merged, perhaps in a unity build. Once two of these files are merged, the second kLog is a redefinition. The push file's free function lowercase is the same kind of hazard.

I could move one shared constant per category into a header. But "app" and "tabs" would then need a common home, and the files would become coupled only for the sake of a string. Wrapping each file in its own named namespace would also work, but it adds more noise than it removes. So I give each constant a name that says which file it belongs to: kLifecycleLog here, with the others named for launch, push, deep links, tabs and the filtered list. I rename lowercase to lowercasePushText as well. The string values stay exactly as they are, so categories don't move. Every use in each file has to be updated, and I should check whether the remaining sources still have any other generic helper names in anonymous namespaces. The test is that the merged build compiles and that each message is still logged under its old category.